When a program runs under the board emulation, opening an emulated directory node such as /dev/dri does not list the emulated device nodes inside it, so libdrm-style enumeration finds no cards. Listing such a directory should return its emulated children, the way the board would show them.

Today opendir asks identityDirectory whether the path is a sysfs directory that holds identity files. If it is not, the call goes on to the C library. An emulated directory node like /dev/dri is neither of these, so the real filesystem answers, and the emulated card nodes never show up. I am adding nodeDirectory beside identityDirectory as a fallback. It resolves the path with deviceForPath and accepts it only when a device owns it, it is not missing, and its mode is S_ISDIR. It then walks every device's nodes and keeps those whose path starts with the directory path plus a slash, with no further slash after that, and that isMissing does not hide. Each entry gets the name relative to the directory and whether it is itself a directory.

Using the node table keeps one source of truth rather than hand-listing /dev/dri entries as identity files. Edge cases are a prefix like /dev/drix, which the trailing slash rules out, nested nodes, missing nodes, and a node that is not a directory. A test should open /dev/dri and check that it lists card0 and the other emulated nodes once each, plus "." and "..".